Several launcher tests check two things at once: what the launcher does, and the exact wording and counts it reports to a registered launch observer. In the class-path tests, the check that folder links pointing back to an ancestor end the descent also expects a " entered 3 revisited 2 " event. That ties a behaviour test to diagnostic text that can change without the class path changing. The tests should assert only outcomes such as the class-path string. Near-duplicate cases, such as the runtime home holding the list separator with and without a short form, should be written once so they are easier to read and extend.

Today `FolderLinkBackToAnAncestorEndsTheDescent` registers a `RecordingObserver` through `setLaunchObserver`. It then checks that the last event contains " entered 3 revisited 2 ". The real guarantee is already pinned by the `archives()` expectation: a.jar, sub\b.jar and shared\s.jar each appear once, and the loop through `again` adds nothing. The observer check only restates that in diagnostic terms. It breaks whenever the event wording or the counting changes, even if the class path stays correct. Other suites do the same thing: the policy-file fallback test, the private-runtime test, and the POSIX lib scan that counts unnamed entries. All of them should lose these assertions together, so the tests no longer depend on the observer hooks.

I'm dropping the observer lines, not moving them into a separate diagnostics test. This suite is about which entries end up on the class path. If the event text needs coverage, it belongs with the observer's own tests, and I'd still need to check whether those exist. I'll keep the `archives()` expectation exactly as it is, because the link-loop behaviour must stay pinned.

In `QuickTimeFolderAndRuntimeHomeAreTakenAsGiven`, the two blocks for a home named "D:\\R;t" differ in only two ways. One of them sets a short name "RT~1". The expected string then carries "D:\\RT~1;" or nothing at that spot. I'll loop over the expected home fragment, an empty string or "D:\\RT~1;". Each pass calls `startOver()` and adds the folder. It sets the short name only when the fragment is non-empty, then splices the fragment into the expected class path. The separator after the short form belongs inside the fragment, so the empty case yields exactly the old expectation with no stray ';'. Because the empty fragment comes first, the short name from the second pass cannot leak into the first.

The test should still pin two points. A home holding ';' never appears split into two entries. Without a short form it is left out entirely, while the install folder and its lib folder follow in the same order. Other suites get the same table-driven treatment where cases only vary in data.